After a run, the last status bar panel of the main window shows "Instrument time: … s", but the text is cut off because the panel keeps a fixed width. In a window wide enough, the whole text should be visible so users can read the full instrument time.

In CreateComponents, each of the four status bar QLabels, pnStatus0 to pnStatus3, gets setFixedWidth from StatusPanelWidths. The last panel holds the instrument time after a run, and that text can be longer than its fixed width, so it gets clipped however wide the window is. I want only that panel to grow. For index 3 I will call setMinimumWidth with the same width, so the panel never shrinks below it but can expand when the bar has room. The other three panels keep their fixed widths. Making all panels flexible would change a layout that works for them.

In the project window test, after checking that StatusText(3) starts with "Instrument time: " and ends with " s", I find pnStatus3 and resize FMain to 1000 wide. Then I use QTRY_VERIFY2 to wait until the panel's width is at least the horizontalAdvance of its text, and print the width if it fails. Whether 1000 is wide enough depends on the other panels and the font, so I'll check that.